Every one-way or two-way sync run leaves a dated run folder under the job's archive folder, even when nothing gets archived. Over time these empty folders clutter the archive and make real archived runs harder to find. A run that archives nothing should leave no folder behind.

Right now OneWayEngine::run calls ArchiveDirectories::prepareTree for the destination once the run ID and the skipped paths check out. TwoWayRun::prepareTrees does the same for each side the plan touches. Nothing ever takes those folders away. rsync and the mover create whatever they archive into themselves, so building the run folder up front is harmless, but it stays behind when the run archives nothing. I'll add ArchiveDirectories::removeRunFolderIfEmpty. It opens the root and the job archive folder through SafeFileSystem and asks removeEmptyFolder to drop the run folder. It is noexcept and swallows every error, so cleanup can never mask the run's own exception.

In the one-way engine, a small RAII guard right after prepareTree runs the cleanup on every exit path, including throws. That beats adding calls before each return. TwoWayRun is a class, so its destructor walks a preparedRoots_ list recording only the sides that actually got a tree. Tests should show that a no-op run leaves no run folder, an archiving run keeps its folder, and a run that throws after preparing still cleans up.